Opening the run history reads the whole journal into memory at once: first the rotated runs.csv.1, then runs.csv, every row of both. A large journal makes the window slow to open and holds all of it in memory. The memory stays taken after the window is closed. The history should show the newest runs first without waiting for the whole file. Older rows should come in as the operator scrolls down, and this should still work when a filter hides most of them. Closing the window should free the rows. Opening it again should read the journal fresh.

Today reload() calls RunJournal::readRows on the rotated path and then on the current path, joins the two lists, keeps whichever read error is set (the current file's one wins), and hands the whole list to m_model->setRows. Every row is parsed and held before anything is shown. The form keeps that list for as long as it lives, and addRecord keeps adding live rows to it whether the window is visible or not. The time to open and the memory both grow with the journal. The only reason is that the model can take only a complete list.

I want reading to go backwards, newest first, in pieces. A JournalCursor over {m_path, m_rotatedPath} reads runs.csv and then runs.csv.1. The model gets the cursor through setCursor, reads one piece through fetchMore, and emits fetched(error) when it is done. I could have relied only on Qt's canFetchMore/fetchMore, which the view calls as it scrolls. That fails with a filter. If the proxy hides most rows, the view may never reach the bottom and never ask for more. So fillView fetches again while the proxy shows fewer than kRowsToFill rows, or while the scroll bar sits at its maximum. It runs after every fetch and on every valueChanged of the scroll bar. A read error from any piece is kept in m_readError and cleared on reload.

On closeEvent I set m_dropped and pass the model a null cursor, which should let the rows and the file state go. showEvent sees m_dropped and calls reload. While the window is closed, addRecord must skip rows. Otherwise a closed window gathers rows again and shows them twice after the reload. The header comment on reload needs to state the new order. Other code that used readRows, such as the remote runs listing, probably needs to move to the cursor too. That code now gets rows newest first and has to turn them round.

Tests should pin down several things. The backward reader must match the forward reader across rotation, with limit and since cut points. Block edges must land inside quoted multi-line fields, so generated rows with CRLF notes and quotes are needed. A torn row in a large journal must be handled. The history must fetch older rows on scroll and under a filter. Closing must empty the model, and the next show must read the rows again.